The windows and reports only come in Turkish, because start-up always loads Language/Vemar.ini. Users who don't read Turkish need to run the program in English. They should be able to pick it with a --language NAME argument or the General/Language setting, with Turkish staying the default.

Right now AppContext keeps a LanguageTable that start-up fills from a hard-coded Language/Vemar.ini. The CLI environment loads the same fixed path, and StartupSteps::missingDeliveredFiles checks for it too. An English.ini with the same sections and offsets only helps if the path becomes a choice. So I'm adding a languageFile member that defaults to the Turkish file, and a chooseLanguage(fromArgument) method. The argument comes first and the setting second. "Turkish" or an empty value keeps Vemar.ini, and any other NAME maps to Language/NAME.ini. Putting this in AppContext, rather than in main, means main, the start-up load and the CLI can all read one field and never rebuild the path themselves.

main calls chooseLanguage right after the settings are read. missingDeliveredFiles swaps the Turkish entry for the chosen file, so a missing English.ini is reported by its real name. Settings also needs a language() accessor. Tests should pin down the precedence of argument over setting, that "Turkish" and empty both give Vemar.ini, and that "English" gives Language/English.ini.